Unzipping into the client's folders checks each folder by path but later writes entry files and sets their times by path again, following links. A write or timestamp should land only on the entry inside the folder that was checked, never on wherever a link leads.

Today `UnzipFileTo` calls `create_directories` for each new folder. It then asks `CCClientFiles::writableFolder` for a string, and `copyEntry` receives that string plus `fullPath`. `setModificationTime` calls `utimensat` with `AT_FDCWD`, a full path and no flags, so it follows a link at the end of the path. The check and the later use are two separate path lookups, and nothing ties the file written to the folder that was checked.

I want each folder made, placed and opened once, and held as a `lantern::CCClientFolder`. `copyEntry` then takes that folder by const reference instead of a string. In the header I forward-declare the class rather than include its header, since the declaration only needs a reference. `copyEntry`'s body probably has to write relative to the folder's descriptor; that still needs a look. Times go through the descriptor with `AT_SYMLINK_NOFOLLOW`, using "." for a directory entry and the file name for a file. When the folder cannot be opened, a file entry is refused and logged with the reason. In that case the time is not set, and "Failed to set attributes" is logged. `UpdateStaging`'s note folder should be held open the same way.

The client-files test should pin down that a link directly in documents is no longer writable. It should also check that opening the folder and asking `mayWrite` agrees with the path form.